The rule for how a bar's up and down movements cancel in the average directional index is written out twice. One copy is in the plain indicator code's adx, and an identical copy is in the baseline's directional calculation. Both must always give the same result, so the rule should exist in one place that both use. That way the two cannot quietly diverge.

Today adx clamps up and down at zero and then runs an inline block. If both are positive and equal, both become zero. Otherwise the smaller one is set to zero. The baseline's directional function repeats the same block, but on floats produced through f(). The baseline exists to check the engine's drawing, so a fix to one copy without the other would make them disagree without anyone noticing.

I'll move the block into a small template, largerMoveOnly, in the plain indicators code. Making it a template over T means the double path in adx and the float path in the baseline share the code, and neither needs conversions. The baseline file then includes plain_indicators.h and calls plainind::largerMoveOnly. That header needs to declare or define the template, which I still need to check. Behaviour should stay the same. A test should pin equal positive moves to zero, a larger up zeroing down and the reverse, and one side being zero leaving the other untouched. It should also confirm the baseline still matches the engine's adx.